The material stream's helper that reports whether reverse flow applies has a name that reads like a flow direction rather than a yes/no switch. At call sites such as `StateFromPorts`, `FlowBases` and `PassThrough`, "if ReverseFlow" is easily misread as "if the flow is currently reversed". That is a different question, one that is settled at solve time by the sign of F. The helper's name should say plainly that it only tells whether reverse flow is enabled for the stream.

Today `ReverseFlow(eq, stream)` returns true when the stream's linked `GLOBALRFLOW` parameter is set and `PDRIVEN` is also set. It does not read `PDRIVEN` when the first is false. The helper never looks at the flow itself. In `StateFromPorts` the actual direction is chosen inside `eq.runtimeIf` by `forward`. In `FlowBases` a given flow's sign chooses between AV and AVREV. So the helper answers "is reverse flow allowed for this stream", not "is it flowing backwards". The name blurs that, especially in `FlowBases`, where its result lands in a local called `reverse` that sits next to sign-driven branching.

I'm renaming the helper to `ReverseFlowEnabled` rather than adding a comment, because a comment at the definition doesn't help someone reading a call site. I'm keeping the body unchanged, including the short-circuit order. The rename touches the helper's definition, the using-declaration and the call sites here, and the qualified call in `PassThrough`. Any other caller in the project still needs a look, or the build will fail on the old name. I'm leaving the local `reverse` in `FlowBases` alone for now, though it carries the same ambiguity.

The behaviour should not move at all. A test worth keeping pins the equations emitted for each combination of `GLOBALRFLOW` and `PDRIVEN`. Only when both are true should the `runtimeIf` branches appear. When `IN_F.CONNECTED` is false, equation 190 still applies, whatever reverse flow says.